Tests across the toolkit that check an error report each write their own try/catch around the call, fail by hand when nothing is thrown, and match the report only in pieces because it carries a line number that moves whenever the source is edited. I want a shared way to compare a whole report in one expectation, so that these tests stay short and do not break on line shifts.

Today the shared test header only has tolerance tiers, seeded random matrices, naive products and norms. So the companion and Brent tests each catch tool::generalException, call FAIL() when nothing is thrown, check the prefix with rfind up to "at line #", and compare e.message() separately. I'll add a template helper to the header that runs a callable and catches generalException. It takes what() and finds the first '#'. It erases the run of digits right after it, using isdigit on an unsigned char cast. It returns the report, or "no error" if nothing was thrown. That lets a test compare the full text, "...at line #\nprocess not converging after 160 iterations", in one EXPECT_EQ. A missing throw then shows up as a readable mismatch, and the tests no longer need FAIL().

This needs <cctype>, <string> and the exception header. The header comment should widen from linear algebra to the whole toolkit. There is an edge case: a report with no '#' makes find return npos, and the +1 wraps to 0. At most that erases digits at the very start of the report, so I'll accept it. The tests then switch to including the header and calling the helper. The elementwise test can still search the report with find for the SizeMismatch text.